The test comments in the slice-checksum tests have drifted. Above the test on whole and range reads sit two stale paragraphs about read-only reads, left over from earlier drafts and followed by the current text. Nearby, the comment on the damaged data address test has a line much longer than its neighbours. I want each test to carry one accurate, tidily wrapped comment so readers aren't misled about what it checks.

Above WholeAndRangeReadsFindDamageInEverySliceTheyTouch there are three comment paragraphs. The first two are near-duplicates: both say a read-only session reads a large item's bytes without HDF5, slice by slice, and that a failing file read must reach the caller, one adding "with its reason". The third is the one that describes the test today. It covers whole reads in 1 MiB slices and range reads, as stored and converted, with read-only sessions reading from the file and others going through HDF5, and damage failing the read and zeroing the buffer. It also notes in a parenthesis that failing reads are handled elsewhere. The first two paragraphs are stale drafts and contradict that scope, so I delete them and keep the third.

Above ADamagedDataAddressFailsAReadOnlyReadCleanly, the second line runs far past the wrap width the rest of the file uses. I rewrap the same words over three lines and change nothing in the wording. The test bodies stay untouched, so no test needs to change. One sibling test file gets a similar comment fix of its own, and another merges two Crc32c tests into one.